A foot search can end with its last two trial feet straddling a whole centimetre of embedment that was never tried. The result printed under "Erforderliche Einbindetiefe" can then read a centimetre that was never shown to hold, or fall short of what the search and the extra embedment need. The printed embedment should be the least whole centimetre, measured below the excavation level, at which the foot holds, with the centimetre above it failing. Related figures (dt, min dt) should never print below what is required, and where the printed t is rounded up, the line should say so.

In StatikBerechnen the trial foot Lauf.zFuss moves by St.FussSchritt. When the residual changes sign, the search steps back by the step and goes on with a smaller one. For Wandfuss 4 the step comes from blum.Schritt. Nothing ties a step to the centimetre grid of the embedment below P.zAush, and nothing stops a later step from going past a foot where a sign change was already seen. So the final bracket between the last two trial feet can enclose a whole centimetre not tried. Rounding that result for print does not give the least centimetre that holds.

Rounding only the output is not enough, because it cannot tell whether the centimetre above the found foot fails. The search itself has to stop at each centimetre. I am adding a helper, SchrittBisZentimeter, that shortens the next step in two ways. It never goes beyond zHaelt, the shallowest foot at which the residual changed sign, when that lies deeper than z. For steps of about a centimetre or less (the 0.0101 limit), it never goes beyond the next whole centimetre below zAush. zHaelt is set where the sign change is detected, before the step back, and is reset to 0 when the free search restarts.

There are two tolerances. The floor adds 1e-3 of a centimetre, so a foot sitting on a centimetre in float noise counts as that centimetre and the limit is the next one. A shortened step within 1e-5 m of the full step is kept as the step, so no sliver steps appear. Blum's overshoot step (Wandfuss 4 with blum.ueberSprung) is left unshortened, because it has to jump past the zero. A zHaelt of 0 means none and is ignored through the zHaelt > z test.

The printing side changes too. t, dt and MinDt are rounded up to their centimetre with a 0.1 mm allowance for summed noise. "(aufgerundet)" is appended when the printed t differs from the solved one. The dt comparisons go back to w.DeltaT so the reason shown does not change. The Blum test should check that the printed t is at or below the zero and that t minus 1 cm lies above it. The fixity test should expect min dt rounded up to the next centimetre (0.21 and 0.34).